When a send's To, Cc or Bcc text holds nothing but line feeds, the explanation says nothing about that field. Collecting finds no entries in it, so no line is written for it, yet the field still counts toward the verdict: only an ALL rule lets a field without entries pass. A user looking at a refused send therefore sees no reason for it. The explanation should give such a field one line of its own. That line should say whether the field passes, and which rules or section let it through or why none did.

Today `explainRecord` takes the rules, the sender text `from`, the verdict and the record. For each recipient field it writes one line per `EntryDecision` in `record.entries[f]`. A field whose text is only line feeds leaves that list empty, so it produces no line. The record alone cannot tell such a field apart from an empty one, because both leave no entries. I need the field texts themselves. So I am changing the parameter from the sender string to the whole `SendTexts`, taking `from` out of it and using `send.fields[f]`. A field gets the new line when its entries are empty and its text is not. That keeps truly empty fields silent, as they are now.

For the line itself I am adding a `noEntry` method on `Teller` and following how evaluation treats such a field. If the default rules' ALL list has a rule, the default pass allows it. If the defaults have a rule in the field's own list, the default pass empties the field for the sections. Then the line names the allowing section, which is the last one in `record_.selected` when the verdict allowed the send. If sections were selected but the send was still refused, the line says every section allows the field. If no section was selected, it is not allowed, and the line notes whether the configuration has no sender sections or none matched. Without such a default rule, the line names the allowing section's ALL list. Failing that, it names a selected section whose ALL list has a rule but which did not allow every entry. Otherwise the line says nothing lets the field pass. I chose this over adding a flag to the record because the evaluation already sets these conditions, and the record plus the texts are enough to read them back.

Other places have to follow. The header comment and declaration need the new signature, and the header needs to include the texts type. `dryRunSend` can pass its `send` directly, probably because `Send` carries the same texts; that needs a check. Every test call must build a `SendTexts` with the sender and the three fields.

The generated-case test should count one line per entry plus one per non-empty field with no entries. It should still add the sender's line when sections were tried, so the total line count pins down exactly when the new line appears. Fixed cases should then check the wording in each branch: a default ALL rule, a default own-list rule with an allowing section, with a refused send and with no selected section, and a section ALL rule.